The source files are not laid out consistently. Some use two spaces before a trailing comment and others use one. `case` labels are indented under `switch` in some places, and initializer lists are packed differently in different files. The result is that any edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match a single formatting style. Tables that read better laid out by hand should keep their hand layout. The behaviour of the code must not change at all.

In this test file, the two case tables, one of bytes to glyphs and one of bytes to key codes, are packed onto long lines. The closing namespace comment uses two spaces before the `//`. The other sources have the same habits: two-space trailing comments, indented `case` labels, several `case` labels sharing one line, and `if/else if/else` chains written one per line. The fix is to run the formatter across the project and accept what it produces. The alternative is to fix spots by hand, but hand fixes drift apart again, which is the problem in the first place.

Most reflowed tables come out as clean aligned columns, so I let the formatter handle them. The glyph and key tables in this file become aligned rows, and so does the quit-signal array. Some tables carry deliberate per-row groupings or per-row comments: the open-test case table with its `// 65535 cells and up` note, and the escape-sequence table grouped by terminal. For those I wrap the table in clang-format off/on markers so the hand layout survives. I also check that no string or character literal changes. The `u'\u00A0'` entry and the code-page glyphs must stay byte for byte the same.

Nothing here should change the compiled output. Every change is whitespace, line breaks, comment spacing, or an added clang-format off/on marker comment. The existing tests, including the ones in this file, are the check: they should pass unchanged with the same case data. A useful extra check is to run the formatter a second time over the result and confirm it makes no further edits.